When a download is hashed while it is received, each small network read takes a whole hash buffer and wakes the hashing worker on its own. With many small reads the buffer pool runs out fast and the receiver waits on the worker. Small reads should share buffers, and the worker should wake about once per full buffer, with the hash unchanged.

Today `buffer()` takes the mutex on every call and, if no buffer is lent, waits for a free pool buffer. `add(length)` then queues that buffer with `min(length, BufferSize)` bytes and notifies the worker. So a 2 KB socket read uses up a whole `BufferSize` buffer and costs two locks, one queue entry and one wake-up. With small pieces the pool probably drains long before much data is hashed, and the caller stalls in `buffer()`. I'll keep the lent buffer across calls and track how much of it is filled. `buffer()` returns a pointer just past the filled part. A new `room()` says how much still fits, and callers must read at most that much instead of `BufferSize`. `add` only advances the fill and hands the buffer over when it is full. Because `m_lent` and the fill count belong to the caller's thread, the lock is needed only when taking or handing over a buffer.

A partly filled buffer now has to be flushed explicitly. `result()` hands it over before waiting, so its bytes join the hash. `reset()` first clears the fill, so the buffer returns to the free list instead of the queue. An empty handover frees the buffer rather than queueing zero bytes. An `add` of zero or less keeps the buffer lent. `add` clamps its length to `room()`. Both callers, `hashPrefix` and `receive`, must size their reads by `room()`. Tests should check that many tiny adds give the same digest as one large add, including sizes that cross a buffer boundary. They should also cover a partial buffer at `result()`, and a `reset()` in the middle of a fill that discards the pending bytes.